Encoding large mosaic bands to JPEG and joining two encoded bands both write into big, freshly allocated buffers, and filling them page by page costs a lot in page faults and TLB pressure. Where the platform supports it, these buffers should be backed by huge pages, with identical output bytes.

EncodeJpegRows mallocs a scratch buffer sized at cols × rows × 3 plus 65536 and passes it to RunJpegEncode. JoinJpegBands reserves top.size() + bottom.size() in a std::string before appending the bands. For large images, each is a multi-megabyte region touched for the first time during the write, so this is where the fault cost lands. I want to give the kernel the huge-page hint right after allocation and before the first write, since the hint only helps pages that have not faulted in yet. I'll call the shared helper from the huge-pages header at both sites rather than switching to an mmap-based allocator, which would change ownership and the free path for both the encoder buffer and the string.

There are edge cases. If malloc fails, start is null and room is set to 0, so the helper must accept a null, zero-length range. After reserve, capacity() may be larger than requested, and I advise the whole capacity. A malloc or string pointer is usually not page-aligned, so I still need to check that the helper rounds the range inward to whole pages and fails silently where huge pages are unsupported. Tests should confirm the encoded and joined bytes do not change and that the allocation-failure path still works.